The include order and line wrapping in the converter sources are inconsistent. System headers mix with C++ standard headers, and some short signatures are wrapped even though they fit on one line. The code should match the project's formatter style so that later changes produce clean, reviewable diffs.

The progress reader file lists its headers as one alphabetical run. That run interleaves C++ standard headers such as algorithm, cstring and limits with POSIX headers such as fcntl.h, sys/stat.h and unistd.h. The declaration of ReadProgressFile also wraps its second parameter onto a new line, although the whole signature probably fits within the column limit. Nothing here is a functional problem. The issue is drift from what the formatter produces. The same drift shows up in the recode job source, the item header and several UI headers, so I am treating this as one formatting pass across the tree rather than a fix to this file alone.

Here I put the POSIX headers in their own block first, then the standard headers in a separate sorted block, and join the signature onto one line. Behaviour must stay the same. Reordering these headers should be harmless because none of them depends on another being included first. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.